Each name/value entry in the list costs two separate heap strings plus a pointer to each. The XML loader makes one entry per attribute, child element and text run, so large documents pay for many small allocations. I want each entry to hold both texts in a single allocation. Callers should be able to pass and read texts as views rather than `std::string`. The list should also accept entries that point at text which outlives it, with no copy at all, and a list of known size should be allocated only once. Entries that copy their texts must stay valid after the source document is freed.

Today a `TNameValueItem` stores two owning `std::string*` and the data pointer. Both `Add` overloads, one by const reference and one by rvalue, allocate two `std::string` objects per entry. `ReleaseNameValue` deletes both, and `Name()` and `Value()` return references that fall back to a file-level `kEmpty`. The list is a `TNGList` of raw, trivially copyable records, so a `std::string` cannot live inside the record itself; that is why the pointers exist. The move overload saves the character copy but still makes two string objects on the heap. So moving strings in does not remove the allocation cost.

My plan is to store the name and value as `const char*` with `uint32_t` lengths, plus an owned block pointer. The copying `Add` allocates one `char` array of name length plus value length plus one, copies the name and then the value into it, and points `FName` and `FValue` into that block. The record grows to 40 bytes, and I need to update the header comment to say so. `Name()` and `Value()` become inline `string_view` accessors that use "" when the pointer is null, so `kEmpty` can go.

A second entry point takes views without copying and leaves `FOwned` null, because `AddItemsZeroed` zeroes the record. Since `delete[]` of a null pointer is harmless, the release callback stays simple. `Reserve` only grows the capacity when the request exceeds the current one.

There are some edge cases. Lengths above `UINT32_MAX` raise `EListError`. I compute both lengths before touching the list, so a throw leaves the list unchanged. The block sits in a `unique_ptr` until the record is filled, so a failure inside `AddItemsZeroed` does not leak it. Empty texts skip `memcpy`, and the extra byte keeps the allocation non-empty. The block is not NUL-terminated, which is fine because every reader goes through the views.

Switching to views ripples out to other code. `WritableProperty`, `ReadPacked`, `SetEnumFromText`, `SetFloatFromText`, `LookupDataClass`, `SetPropertyText` and the `SetText` overrides should take `std::string_view`. The string property case must now build `std::string(text)` for `TVariant`. `Assign` probably needs a look so that it copies shared entries too, as the header will promise. Any other users of the old `const std::string&` accessors need checking as well.

For the test, I want a document loaded, turned into entries, and then destroyed together with the loader, after which every entry is checked. The document should include non-ASCII text, a URL long enough to defeat any small-string storage, an element text, a nested catalog reached through `Data`, and a loose text whose name is empty. All of these must read back intact before `FreeEntries` runs.